The selected-item inspector at the bottom of the storage view breaks down in a narrow window. The name, path and action buttons share one line, so Explore and Delete get squeezed until they read "Exp" and "Del". Delete also jumps sideways when the selection switches between a folder and a file.

Buttons should always show their full labels. When space runs out, the name and path should give way, and the buttons should drop to their own line. Delete should stay in the same spot whatever is selected.

The sidebar's chips, icon buttons and icons should also match the rest of the app.

Today `SelectedNodeInspector` builds one `QHBoxLayout` holding the icon, a text column with the name and an `ElidedLabel` path, then the open and copy buttons, Explore, Delete and Deselect. The push buttons keep their default size policy, so in a narrow pane the layout shrinks them along with everything else and clips their text. The text column has stretch 1 and the path elides, so those parts can give up width. The buttons are the parts that should not. The comment about a file having no Explore suggests `setNode` hides `explore_` for files, which I still need to confirm. If so, hiding it lets the layout close the gap and slide Delete over.

The first fix is a Fixed/Fixed size policy on Explore and Delete with `setRetainSizeWhenHidden(true)`. Their labels then never shrink, and a hidden Explore keeps its slot. That alone overflows once the pane is narrower than the buttons need. So I wrap the open, copy, Explore, Delete and Deselect buttons in one container widget, `buttons_`. The frame gets a vertical column with two rows, and `resizeEvent` moves `buttons_` between them at `kOneLineMinWidth`, which the header has to declare. The second row begins with a stretch so the buttons stay right-aligned when they wrap. I considered a fixed two-line layout, but it wastes height whenever the pane is wide. I also considered a `QBoxLayout` direction flip, but that would stack every button vertically. Moving one container keeps the buttons' own order intact.

For edge cases, the check compares the wanted state with whether `firstRow_` currently holds `buttons_`, and returns early when they match. Repeated resizes therefore don't churn the layouts. The comparison is `width() >= kOneLineMinWidth`, so exactly the threshold width counts as one line. At construction the buttons sit in the first row, and the first resize event moves them down if the frame starts narrow. I also give Explore and Delete `Qt::TabFocus`. A click then doesn't leave focus on them, which probably matters because the storage screen is gaining keyboard shortcuts that should keep working after a click.

The rest of the file moves off the feature-local storage widgets onto the shared ones. That means `AppIcons` instead of `StorageIcons`, and the copy glyph becomes `contentCopy`. The local `iconButton` helper is replaced by `IconButton`, and the hand-styled category chip by `ChoiceChip`, which carries its own fixed height and focus styling. The monospace path font comes from `pathFont(11)`. The inline button styles become `outlinedButtonStyle` and `filledButtonStyle` from the shared style sheets. The storage screen is dropping its own copies of those two style helpers, so the shared signatures with the extra padding arguments have to exist in `style_sheets.h`.

The row callbacks change from null-checked `std::function` fields to `callbacks_.items.tap/remove/openInExplorer`. The treemap canvas moves the same way with `callbacks_.tap`. That is probably a shared callback group that tolerates unset handlers, and I need to check the header so that missing handlers are still no-ops rather than a throw. The `Callbacks` struct in the sidebar header, and whoever fills it in the storage screen, must switch to the new shape.

A test should set the inspector below and above `kOneLineMinWidth` and check which row holds the buttons. At the narrow width it should check that Explore and Delete are no narrower than their size hints. It should select a file and then a folder and check that Delete's x position doesn't change. Finally, it should check that a chip click and a row's tap, delete and open still reach the callbacks, and that an unset callback does nothing.